The fast-bytes test suite has a randomized test that builds inputs from a seeded random generator: random anchors, random byte soup and random ranges, for 300 rounds per data row. When it fails, the failing input is hard to read back or reproduce by hand, and it adds run time without pinning any specific behaviour. Remove this randomized test so that the suite relies on the explicit, readable cases and stays quick and clear about what each test checks.

Right now randomData, driven by randomData_data, seeds a QRandomGenerator from the row's longestAnchor and caseless values. Each of the four rows runs 300 rounds. Every round picks an anchor of length 1 to longestAnchor from a few letters and a space, then glues up to 399 pieces from a small alphabet. That alphabet holds lone and paired CRs, line feeds, the multibyte folding letters and their lone lead bytes, and now and then the anchor itself. The round then calls compareFinds over a random from/to range with the label "random range". The only clue a failure gives is that label plus whatever compareFinds prints, so turning a failure into a lasting case means rebuilding the generator's sequence. The inputs also depend on QRandomGenerator producing the same stream everywhere.

I'm removing the test rather than shrinking the round count or logging the seed. Either of those keeps the unreadable inputs, and the suite already has explicit cases in edges, edges_data and manyLineFeeds, which probably cover the tricky spots the random alphabet aims at: CR/LF pairs and the lead bytes of the folding letters. I'll check that edges still reaches caseless search with both the extra FinderCase flags set, because the random test set those at random. Any combination that isn't covered should get its own named row instead of relying on chance.

Apart from the two functions, I'll drop their slot declarations and the QRandomGenerator include, since nothing else here should use it. I also need to check that compareFinds and the FinderCase setup are still used by the remaining tests, so that no helper is left unused and warns. No new test is needed. The point is that the rest of the suite still passes and is deterministic.